The vector unit can only fill polygons. Callers still cannot stroke or dash a polyline; the helpers they need are PolylineFS/XS, PolyPolylineFS/XS, DashLineFS and DashLineXS, each with colour, filler and clipped forms. The fixed-point fills also lack clipped forms. The path canvas has no way to pick or swap its polygon renderer class. Separately, a clip rectangle with a NaN side can end up covering the whole bitmap, so it paints everywhere when it should paint nothing. An empty, inverted or NaN clip should draw nothing and report no change. Drawing should work in both float and 16.16.

Today TPolygonRenderer32VPR::PolyPolygonFS returns early for a missing or empty bitmap. It then intersects the caller's ClipRect with the bitmap's bounds, draws, and, when UpdateCount is zero, reports one Changed rectangle per non-empty outline. The trouble is the intersection step. A NaN side makes every comparison fail, so the bitmap's edge takes that side's place, and a garbage rectangle becomes a valid one. The fix is to reject the rectangle before intersecting unless Left < Right and Top < Bottom. I write the test in that negated form on purpose, so that NaN, empty and inverted rectangles all fall out through one test. I also want the header comment to say that such a rectangle draws nothing and reports nothing.

The path canvas needs to create its renderer from a class, not a fixed type. So the VPR renderer's class reference must be able to construct it with a bitmap, or with nil for none. That means declaring it with QN_CLASS_CREATE taking a TCustomBitmap32. That macro probably needs the complete bitmap type, so I include the bitmap header and drop the forward declaration. I also include the containers header for TClassList.

On top of that sits a small registry. PolygonRendererList is created lazily on the first RegisterPolygonRenderer and is nil before. DefaultPolygonRendererClass starts as the VPR class. InitPix32Polygons and DonePix32Polygons are reference-counted. The first init registers VPR, and the subpixel renderers join later from their own unit. The last done frees the list and resets the default, so a second init starts clean. The layer registration gains RegisterVectorUnits, which presumably drives this init. I still need to check that it calls InitPix32Polygons and pairs it with a done.

The fixed-point fills only have unclipped forms, so I add PolygonXS and PolyPolygonXS overloads that take a TRect clip. They convert with FixedPointToFloatPoint and forward to the clipped float forms, the same way the existing XS forms do.

Strokes build the outline with BuildPolyPolyLine from Pix32_VectorUtils_qn and fill it non-zero, so a self-overlapping stroke stays solid rather than punching holes. The transformation applies to the finished outline, which means it scales the stroke width as well; the header should say so. The fixed forms build the outline in 16.16, take width and miter limit in 16.16 with 4.0 written as 0x40000, then render like the float forms. Clipped forms draw only inside both the given rectangle and the bitmap's clip rectangle.

Dashes cut the line by Pattern starting at the first point and stroke each dash Width wide, with mitred joins at limit 4 and butt ends. The two-colour forms fill the dash outlines, then stroke their rings in StrokeColor. The float form fills even-odd and the fixed form fills non-zero, so I record in the header that overlapping float dashes leave holes. The fill entry points all go through a temporary exact-area renderer and leave change reports to it. Filler forms must do nothing at all for a nil filler, and I want both rules written down where callers will see them.

Tests should pin these down:
- A NaN, zero-width or inverted clip paints no pixel and fires no change notification.
- A valid clip larger than the bitmap still stays inside it.
- Each non-empty outline produces exactly one change, and none fire while the update bracket is open.
- A nil filler leaves the bitmap and its notifications untouched.
- The clipped XS fills match their FS counterparts on converted points.
- Registry: nested init and done keep the list until the last done, VPR is registered first, and the default returns to VPR after teardown.
- A self-crossing stroke is solid, and a scaling transformation widens the stroke.